On drivers other than NVIDIA's, the OpenGL back end can stall or fail when it reads a descriptor texture back to the host. The descriptor textures are read back whole, as one large float read, and that only holds up on NVIDIA. A run with many features at one level, such as 1600 given keypoints of one scale, is exactly the case that breaks. Descriptor read-back should work on any driver, for both OpenGL pyramid variants. It must produce exactly the same descriptor values as the whole read that NVIDIA keeps using.

Today `PyramidGL::Read` attaches the texture and issues a single `glReadPixels` over the full w × h area as RGBA floats. `GetFeatureDescriptors` calls it on both descriptor textures, one holding bins 0-3 of each cell and the other bins 4-7. Each feature currently takes 16 consecutive texels, one per cell. The width is `16 * min(n, texture_size_limit / 16)` and the height is `CeilDiv(16 * n, dw)`. So a busy level produces one very large float read, and non-NVIDIA drivers choke on that.

My plan is to keep the whole read for NVIDIA and for small textures, and otherwise read in horizontal bands of rows. The decision goes in a `ReadDescriptorTexture` wrapper. It reads whole when `nvidia_gpu` is set or when w*h is at most a threshold, which I'll put at 16384 texels. Otherwise it calls `ReadInBands` with `kReadBandTexels / w` rows per band, clamped to at least 1 so that a row wider than the threshold still gets read one row at a time. Each band writes to `out` at offset y*w*4, so the host buffer comes out identical to a single read. A band edge that splits one feature's rows therefore does no harm. The last band is shortened to `h - y`. Plain `Read` becomes `ReadInBands` with one band of h rows, so its other callers behave as before. I prefer banding to shrinking textures or splitting levels because it leaves the GPU side alone and touches only the transfer.

I'm also moving the descriptor layout onto `DescriptorTextureLayout(8 * n, 8, ...)`. A feature then owns 8 texels in each of two consecutive rows, cells 0-7 above and cells 8-15 below. The row count becomes `CeilDiv(n, per_row) * 2`, where `per_row = dw / 8`. Probably the point is to keep rows narrow enough that a band holds several whole rows. The unpacking loop has to follow the new layout. It finds feature i at row pair i / per_row and column block i % per_row, then takes cells 0-7 from the first row and 8-15 from the second. I need to check that index math carefully, because a wrong offset would scramble descriptors silently.

The test should force the banded path without NVIDIA, using 1600 keypoints of one scale on a 40 × 40 grid. It should assert that they all land in one level and that the descriptor texture exceeds the threshold. Then it reruns with `nvidia_gpu = 1` for the whole read and requires bit-equal descriptors. That comparison alone would not catch a layout bug that affects both paths the same way. So it also checks that at least 95% of the descriptors have unit norm, and it does this for both `-pack` and `-unpack`.